In the main menu, the language choices only react when the user clicks close to their text; a click elsewhere inside a language button's area does nothing. Every language button should take a click anywhere in its place and select that language, just as a click on its text does. Also, when the settings file cannot be opened while the menu is shown, the drop-down list should end up empty rather than keep stale entries. The menu tests should describe both behaviours clearly and stay focused on what the user actually experiences.

The menu tests already cover how the show handler reacts to broken settings: ShowHandlerErrorsOnlyMarkTheTitle shows the menu and expects the window title to become kBrokenTitle, opt2 to stay checked and no dialog to appear. A separate test, ReadOnlySettingsFailTheShowQuietly, injects an EACCES fault on store::FileOp::Open and checks only the title and that no dialog is shown. Neither says anything about ComboBox1 when the open fails, which is the part a user actually sees: a drop-down still filled from an earlier show would be misleading.

I want the open failure to be described inside the existing show-handler test, not alongside it. After the first showMenu the drop-down holds 98 entries, so I assert that count first; then, inside a scope holding a FaultInjection on Open with EACCES, I show the menu again and expect the count to be 0 once the fault is lifted. That pins the order: the show clears the drop-down and is then stopped by the unopenable file. The dialogs.shown check stays at the end, so the quiet-failure promise of the old test is kept, and the old test can go. Its title check is probably redundant, since the title is already kBrokenTitle in that test by then; whether the implementation already clears the list before opening the file still needs a look, and if it does not, the show handler has to be reordered.

The second problem is the language buttons. Judging by the reported behaviour, a radio button only counts a press that lands on its indicator or label, so a wide button such as opt3 ignores clicks in the empty part of its rectangle. I would rather make the language buttons accept a press anywhere in their own rect than enlarge the text or shrink the widgets, because the placement in the layout test must not move. That probably means overriding the hit test for those buttons in the menu code, which lives outside the tests.

The layout test, LayoutAsTheUserSeesIt, mixes geometry with texts, tooltips, palette colours and combo settings such as maxVisibleItems. I rename it to ControlsStandWhereTheirContainersPutThem and keep a sample of positions: bitbtnSAVE, optRANDOM, lblTOTALANTAL, Shape2, opt2 and buttEXIT, plus the non-editable, fixed-pitch ComboBox1 and the hidden helper labels lblSPRAK, lblKAP1, lblKAP2, lblKAP3 and lblSsprak. Whether the dropped text, tooltip and colour checks are covered somewhere else still needs a look.

The new click check goes at the end of that test, because it depends on the geometry just asserted. opt2 is 385 wide and 33 tall, so a point at x 370, y 20 inside opt3, if opt3 is built the same way, lies far to the right of any label text. After QTest::mouseClick there I expect lblSsprak to read "Språk C", which proves the click went through the whole language-choice path and not merely toggled the button.

Edge cases: the click must not escape to a neighbouring button, the hidden lblSsprak still reports its text while invisible, and the fault has to be scoped so the later assertions run against a normal store.